Counting rows of a select by issuing a derived COUNT statement gives the wrong number when the query is limited with LIMIT, OFFSET, FETCH FIRST or TOP. The count ignores the limit, so callers see more rows than the result actually returns. The reported row count should match the rows that really come back.

CountBySelect builds a count statement from sql_ through CountTexts and returns -1 if it can't be trusted. Today it gives up when there is no " FROM ", or when " DISTINCT ", " HAVING ", " UNION " or " GROUP " appears in the keyword text, because those change what the rows are. A limiting clause changes how many rows there are, and the count drops it. So "LIMIT 4" over a larger table, or "LIMIT 3 OFFSET 6", gets the full total.

I could try to carry the limit into the count, but the dialects spell it differently (LIMIT, OFFSET, FETCH FIRST, TOP), and offset arithmetic against a count is easy to get wrong. Returning -1 for any of these keywords matches how grouping is handled. Searching for " FETCH " covers FETCH FIRST. The comment needs to name the limiting clauses too. In the Fetching row-count test I'll add a plain LIMIT case and a WHERE/ORDER BY/LIMIT/OFFSET case. Each needs expected values for the function, select and traverse methods.